The AA index builds its own idea of where each AA starts and ends. That split can drift from what the main window's separator scan finds, so an AA picked from the library can show different bytes than the main window shows for the same AA. The index should cut AAs exactly where the main window's scan places separators.

Right now AAScan counts separators but does not record where they lie. It tracks afterSeparator_ and separatorEnd_, and SkippedLF stretches separatorEnd_ across a line feed that comes right after a separator's break. AAIndex::Split walks the bytes again with its own line rules and also stops at a NUL. So there are two separator parsers, and they can disagree. I'll have the scan record each separator's start and end, with its line break. Separator pushes a span when recording_ is on. SkippedLF moves the last span's end only when it also moves separatorEnd_, so the two stay in step. Reusing the scan's positions is better than re-parsing in Split, because the main window's rules then define the split for both.

Finish also sets endsOnSeparator_ when the text ends exactly at separatorEnd_. A trailing separator candidate from carried hyphens goes through Separator first, so it gets recorded too. On the AAIndex side, the text gets truncated to the scan's text length, and Split runs from the spans, with no split when nothing was read. Tests should cover CRLF and lone-LF separators, a separator at end of text, a NUL cutting the text, and the span ends matching separatorEnd_ after a skipped LF.